Batch reads, meaning many regions extracted in one call, work well on local files. Against a remote file they have no good path. Each region's fill would reach the network on its own, sometimes from several worker threads at once, and nothing arranges for the blocks a batch needs to be fetched together in file order. The goal is for batch extraction from a remote FASTA to fetch the needed bytes in an orderly way, from one thread, round by round, and then fill the regions from what was fetched. Optional parallel filling should still work, interruption and callback errors should still be honoured, and local-file behaviour should not change.

Right now run_batch picks from three strategies. It runs serially when execution isn't parallel. It uses run_ordered when the source reports ordered(), and there it sorts region indices by sink.position(i) so reads happen in file order. Otherwise it uses run_overlapped. Each sink reports one uint64 start offset through position(). In the array sink that value is base_position of the region's first base, or 0 when there is nothing to extract. None of this suits a remote source. A remote read should be batched up front, and the fetching should come from one thread, rather than each fill pulling blocks as it goes.

A remote source can gather the blocks covering a sorted list of byte ranges, and the fills can then read from what was gathered. To do that, the runner needs each region's byte range, not only its start. So I'm replacing position(i) with span(i), which returns a ByteSpan computed by faidx_.span_of(plan). Regions that read nothing return an empty ByteSpan. run_ordered keeps its behaviour by sorting on span(i).begin. The array sink now stores spans_ in place of positions_, and the other sinks derive span from their slot. A slot that reads nothing, or that already holds an error, gets an empty span.

I'm adding run_gathered, which run_batch chooses first whenever source().gathers() is true, and only then falls back to the existing branches. It works like this:
- Prepare every region, polling the interrupt every kPollEvery regions.
- Snapshot the spans once, so the sort doesn't call virtual span() repeatedly, and stable-sort the indices by begin using the polling sort.
- Build a sorted span vector from that order.
- Loop over rounds. Source::gather(sorted, k, round) fills a Gathered for some number of spans starting at k and returns that count. The fills for those count regions then run, serially or through parallel_for, and k advances by count.

The fetching stays on the calling thread, and fill workers only read from the shared round. Each fill function points thread_scratch().gathered at the round. A RAII guard clears that pointer and resets scratch.held on exit, so no thread keeps a dangling pointer to a round the next gather overwrites, or blocks it no longer needs.

There are a few edge cases. If gather reports a failure of kind Callback, it is probably the user's progress or cancel hook, so I stop and report the run as stopped. Other failures stay in the round, and the sinks presumably surface them per region when they fill. I check stopped() after preparing, after sorting, and after each round's fills, and I also check keep_going() after each gather. A stop returns BatchRun with the prepared count and stopped set to true. A normal run returns the prepared count with stopped false. Preparing can end early if sink.prepare returns false, and only the prepared prefix is gathered and filled. Empty spans sort to the front. gather has to tolerate them, which needs checking in the remote source. I need to confirm that gather always returns at least one when k is less than the size, or the loop never advances.

Beyond this file, every BatchSink implementation has to switch from position to span. The interface declaration has to change as well. Faidx needs span_of and the open_remote path, and read/remote.hpp has to be included here for Gathered.

Tests should cover the following:
- A remote batch returns the same bytes as the local batch for regions given out of order, overlapping, and with some invalid, both serially and in parallel.
- Fills do no network fetching.
- An interrupt mid-batch reports stopped.
- A callback failure during gather stops the run.
- Local ordered sources still read in file order.